The clearance report gives Lloyd's Register's factor K as a bare number. A reviewer cannot see where it comes from without looking up the rule. The report should show the formula for K in the same symbols as the listed inputs (L, Cb, P), so the working can be checked on the page.

Today lrFactorK computes K = (0.1 + L/3050)·(3.48·Cb·P/L² + 0.3). The formula appears only as a source comment. requirementsOf stores the result in summary.factorK, and the report can only print the value. I want the formula text to live beside the declaration of lrFactorK, as an inline constexpr string in the header. That keeps it next to the code it describes, and the summary code and the report can share it without a second copy drifting. I write the middle dot and the superscript two as \u00B7 and \u00B2 escapes, so the source encoding does not matter.

requirementsOf should set summary.factorFormula only when factorK is present. Rule sets without K then carry no formula. The summary struct needs that field, and the report layout needs to print it. The rendering should probably be checked for overprint with the new text in the title block. A test should confirm that an LR-style case shows the formula string, that a case without K shows none, and that no words overlap on the page.